DSZ has no test pinning down how it answers a version request or an option it does not know. `--version` and `-V` should print "DSZ (Porthaul) 6.0" on standard output and exit 0. An unknown option, whether global or given to a subcommand such as rz or rb, should exit 2 and print a one-line complaint plus a pointer to `DSZ --help` on standard error. Scripts and users depend on this behaviour staying stable.

The transfer test file already covers usage errors, a missing driver and the help text, always through RunAlone and by reading a redirected output file. Nothing there checks version output or how DSZ rejects an option it does not recognise. I am writing a table-driven test for these cases so that each one reports its own words when it fails. The table holds `--version` and `-V`, which go to standard output with status 0 and nothing on standard error. It also holds a global `--frob` and two subcommand options, `rz -x` and `rb -e`. Each of these gives status 2, empty standard output, and a message that names the subcommand when there is one, followed by the "Try 'DSZ --help'" line.

The test must pin down both the exact text and the stream it goes to, so it compares stdout and stderr separately. `-e` for rb is chosen on purpose: it is probably meaningful to some other subcommand, so the test shows that options are checked per subcommand. I still need to confirm that DSZ already prints exactly these strings. Separately, the end-to-end helpers are moving earlier in their file so that the no-answer test can check that no protocol bytes are left on screen, and the driver now clears what it showed when an unanswered run fails without being cancelled.